Every frame starts by filling the whole bitmap width with black, and that fill is slow because it is written row by row with a plain store loop. Full-width fills, black above all, should be faster, while painting exactly the same pixels as today.

Right now FillBox walks each row from box.Top up to box.Bottom and calls std::fill from box.Left to box.Right on that scanline. I plan two changes. When the box covers the full width (Left is 0 and Right equals target.Width()), I can treat the rows as one run starting at the Top scanline, since the rows lie end to end. And when the colour is four equal bytes, which includes black, I can use memset instead of std::fill. The merge depends on the scanlines being contiguous and in increasing address order from Top. I still need to check that against how Scanline lays out memory. If the order were reversed, one run would write outside the band.

The risk is a run that is too long or starts in the wrong place and spills past Bottom or into rows above Top. So the test should fill a band from a rect clipped on both sides (Rect(-3, 2, 20, 5) on a 10×8 bitmap). It should check that the 30 band pixels take the colour, that nothing outside the band does, and that 50 background pixels remain. I want it to run for black, which takes memset, and for Paint, which probably takes the std::fill path, so both branches are covered.